A server that trickles its body slowly, a byte now and then, never trips the receive time-out and can hold a fetch open indefinitely. Every transfer should end within a fixed bound, derived from the session's connect and receive time-outs, and the header should document that bound.

Today the header comment promises that no wait is without bound. That holds only per gap, though. The receive time-out, enforced in the progress callback, resets whenever received changes. So a server sending one byte every 50 ms with a 300 ms receive time-out keeps the transfer alive for the whole body. I will cap the whole transfer at the connect time-out plus twice the receive time-out by setting libcurl's overall time-out. This keeps the bound expressed in the options callers already set instead of adding a new one. I also need the progress check to ignore the connecting phase, because connecting has its own time-out, so I'll pass the CURL handle into Transfer and check the connect time.

The header comment must state both rules. The receive time-out counts from the last byte received, and the total is at most connect + 2 × receive. While I'm in the header, I'll split Close into two plain statements instead of the comma expression.

The test server gains a trickle mode that sends the headers at once and the body a byte per pause. A test should show that a 200-byte body trickled at 50 ms, with both time-outs at 300 ms, ends in ERROR_INTERNET_TIMEOUT.